The DWG container and section parsers, `DwgContainerReader::decode`, `read_r2004_file_header`, `read_page_map`, `parse_classes` and `parse_object_map`, report failure through a `DwgStatus` passed in by reference. So every caller has to declare a status, pass it in, and then check it. Tests and the parser wrappers are cluttered with this plumbing, and it is easy to misuse. These functions should hand back their status directly so callers can return or assert on the result.

Today each of these parsing steps takes a `DwgStatus&` as its first argument and writes into it. The callers all follow the same pattern. The `load` helpers call `reader.decode(status, ...)`, test `status.ok()`, then call `parse_object_map(status, ...)` (one calls `parse_classes(status, ...)` first) and return `status`. `DwgParser::parse_classes` and `DwgParser::parse_object_map` exist only to create a local status, forward it, and return it. The tests do the same just to reach an `ASSERT_TRUE`. An out-parameter also means a caller can pass in a status that already holds an error, and it is unclear whether the callee resets it.

I'm making each function return `DwgStatus` and dropping the reference parameter. That is cleaner than adding returning wrappers beside the old signatures, because two forms of the same call would keep both styles alive. The container reader keeps its other state, such as `diagnostics`, `page_map` and `version`, as members. Only the status moves to the return value.

Every caller has to change. That covers `DwgParser::parse_image`, its two thin wrappers, and the test helpers (`decode_container`, the various `load` functions, the object-map `parse` helper). It also covers direct assertions such as the truncated-sections test, which expects code 10 only for the first truncation step and 0 otherwise. I also need to check that no other callers remain. In `decode_container`, decode must run only when version detection succeeded, so the status is reassigned only in that branch. The existing tests should still pin down the same behaviour: the same codes from the truncation test, the same page-map offsets, and matching handle offsets between clean and page-scanned R2004 decodes.